Each feed extension's export step currently takes the whole template text plus a find/replace list and returns a rewritten string, so every extension does its own substitution pass. Extensions should instead only supply their token values into one shared set, which is then applied to the template once. Output must stay the same: unknown tokens left alone, empty fields blank, HTML escaping and replace-all pairs still applied. The tests must be updated to match.

Today `actuallyBuildExport(template, replacements)` returns the finished text, and the tests call it directly. For example, iTunesChannel turns the category/explicit template into "NO", and a paged subtitle comes out as "Cats &amp; &lt;dogs&gt;" when the HTML substitutions are passed. Once the method only fills a `TemplateValues` object, the tests can no longer read a string from it. They need a small shared helper in the common test support: it takes the template, a callback that fills the values, and optionally the substitutions, and then renders the result. I prefer this to open-coding a `TemplateValues` plus a render call in every test. The same wrapper is needed in the FieldExtension, iTunes item, trackBack, creative-commons, DC and extension-manager tests, so one helper keeps them uniform.

Using a lambda that captures by reference lets a temporary such as `iTunesChannel()` or a local such as the `paged` channel be exported inline. The expected strings should not change, and the tests must keep pinning the edge cases. An item must leave `~~~FeedCreativeCommons~~~` untouched. Unset values must render empty, as in the trailing empty iTunes image and the blank trackBack about. Replace-all pairs such as cat→dog must apply to the values. HTML substitutions must escape the subtitle. For the extension manager I will use a template that includes a real token, so the check exercises actual filling rather than a literal "t".